A SQL window fetches a query's whole result with no cap on memory, so a large select can exhaust the machine. Users need a bound on how much memory a result may take while it is fetched. It is set as megabytes under the FetchMemoryLimitMB key in the "SQL Options" section of Options.ini, where 0 means no limit. When the key is missing or not a valid number, the limit defaults to half the physical memory.

Results now arrive in the background, and a fetch can stop early with a memory-limit error that shows as "(memory limit reached)". The runner needs a number of bytes to enforce. I am splitting it into a pure parser that takes the ini text and returns bytes, plus a thin reader that pulls the value from Options.ini. That lets the parsing be tested without touching the file, and one test confirms the wiring through the real options file. The value is trimmed and read as a 64-bit integer. A non-negative value is multiplied by 1024 twice. Empty text, non-numeric text and negative values all fall back to half of sysconf's physical pages times page size, or 0 if sysconf gives nothing usable. So 0 stays as a deliberate "no limit" and is not taken as the fallback.

The test should pin down the edge cases: empty, "lots" and "-5" all give half, "0" gives 0, " 512 " parses despite the spaces, and 8192 MB computes in 64 bits without overflow. The test works out the expected half the same way, with unistd.h, and asserts that it is positive. A second test writes "3" to kSection under kFetchMemoryLimitKey in the options file and expects FetchMemoryLimit to return 3 MB in bytes.